The Base64 decode benchmark builds its input with its own hand-written encoder, one of several near-identical copies across the tests. When the byte count is not a multiple of three, its padded tail carries stray random bits. The input should come from the project's own encoder instead.

Today Base64Text draws three random values per group and packs them straight into letters. It writes '=' for the missing positions, but the bits of the absent bytes still come from random(). For a count that is not a multiple of three, the last letter before the padding therefore carries nonzero bits that a canonical encoder would leave as zero. A strict decoder could reject that text, or round-trip it to different bytes. A private encoder in a benchmark also means we are not measuring against text our real code would produce. The other benchmark, the export and project tests, and the soak session each keep their own copy too, and they differ in small ways.

So I will build the random image first, one byte per random() draw, and hand it to the shared encoder from host/Encoding.hpp. The same move applies in those other files. This does not change which random values end up in the input, since each byte still takes the low byte of one draw in the same order; only the surplus draws for a partial last group go away. The output length stays (bytes + 2) / 3 * 4, which is the room the decoder's floor assumes. A test should pin down that encode followed by decode returns the image exactly, including counts of 3n+1 and 3n+2.